On very large canvases, with thousands of components, building the page slice by slice is slower than it needs to be. After every scene change Qt visits all items in memory order, and the component views are scattered in memory, so that visit is slow. Building large pages should be faster, with the same result on screen.

Today buildSlice creates each DraggableComponentView in one step inside the m_toMake.take callback. That constructor sets the position, creates the ComponentRenderer child and adds the view to the scene. As a result the view objects are interleaved with their renderers and other data in memory. Since Qt walks every item after each scene change, that walk jumps around memory. If the views of a slice are allocated back to back, before anything else is made for them, the walk reads memory in order. I expect that to take about half the time, though I still need to measure it.

So I split construction. A bare constructor sets only the flags, and placeOnPage does the rest and joins the scene. The old constructor delegates to both. Before taking a slice, buildSlice tops up a pool of empty views to an expected count. That count is about one and a half times what the last slice made, at least slice.smallest(), and capped by m_toMake.left(). Leftover views must not leak. dropEmptyViews deletes the unused ones from m_nextEmptyView onward, and the destructor and the reset path in setComponents both call it. Tests should check that the views built match the old result, and that a layout replaced mid-build leaves no stray views.